Stepped knobs draw a pointed tab on the skirt that juts out past the round rim towards the pointer. The pointer line follows it, running several units beyond the skirt edge. The knob then overlaps the start of its scale markings. All knob styles should stay inside their round skirt, with the pointer line ending just short of the rim so the knob stops where its scale starts.

Right now `skirtInside` begins with `skirtRadius - r`. For `KnobStyle::stepped` it takes the max of that and a negated `unevenCapsule` around (x, -y), so the skirt silhouette grows a tab toward the pointer. The `onLine` test matches it. For stepped knobs the line runs out to `skirtRadius + 7.5 * scale`, past the rim into the tab. For other styles it ends at `skirtRadius - 1.0 * scale`, just inside the rim. The tab and the extended line are what push the knob onto its scale. I'll drop the tab completely rather than shrink it. Any tab reaching toward the pointer would still break the round outline.

With the tab gone, `skirtInside` has nothing left beyond `skirtRadius - r`. I'll put that directly in `evaluate` and delete the helper. `unevenCapsule` probably still has other callers, so I'll check before touching it. The pointer line loses its style-dependent bound and uses `skirtRadius - 1.0 * scale` for every style. That keeps it inside the rim. I'll also need to check the selector path (`evaluateSelector`) and any reference images for stepped knobs, since those will change. A test should sample a stepped knob just outside `skirtRadius` along the pointer direction and expect the empty sample. It should also confirm the pointer line isn't drawn within the last `1.0 * scale` of the rim.